Notifier outcomes in a run result are plain human-readable strings. The panel and the JSON line can't tell which notifier (email, monitor, metrics) succeeded or failed, or why, without parsing text. Each notifier's status should be structured data: which notifier, whether it worked, and the reason. The human text should stay as it is.

Today each notifier's `antecipa` returns a QString: empty for "nothing to say", or a ready-made line such as "Monitor: …" or "Aviso por email enviado". `ResultadoEmJson` writes these strings into "avisos" as a plain string array. `TextoResultado` appends them after "; ". A reader of the JSON can only guess success from wording. I want `antecipa` to return an optional status of notifier kind, ok and motivo, with one function deriving the human text. That keeps "Aviso por email enviado" and the "Monitor: " prefix exactly as before, so the log line doesn't change. A successful monitor or metrics status yields empty text and must be skipped when building the line.

In JSON each entry becomes an object with aviso, ok, motivo and a derived texto. Parsing rejects an unknown notifier name rather than guessing. The email test here should now check that a status exists, that ok is true, and, failing that, show motivo. It should also check that the derived text is still "Aviso por email enviado" and that exactly one message was received. The other notifiers and their tests probably need the same update.